The cave scripts still refer to story flags by bare numbers: 1, 2, 39 and 103. Other map scripts now use the shared named story-flag header, and flag 1 is also set and checked by the hometown scripts, and 39 by the research-lab scripts. With bare numbers a reader cannot see that these maps share state, and a wrong digit would pass unnoticed. I want the cave scripts to use the same shared names for these flags. The generated event data must stay exactly the same as it is now.

Right now `CaveScenes` sets flag 1 on entry. After `Battle(5)` it sets flag 2. Before the warp to 506 it clears 1, 2 and 7. `Map507` gates condition 2 on flag 2. The save-point event also sets flag 2, and the `SavePoint(8)` page hangs off that condition. `Map508` puts conditions 11 and 12 on flags 39 and 103. None of these numbers says what it means. Flag 1 is also the flag the hometown map sets when the party returns and checks in `Map510`. Flag 39 is the one the lab's job scene sets and `Map542`/`Map548` read. Those other files are switching to names from the shared header, so this file is now the odd one out for the same flags.

I will include the shared story-flag header. Other script files now include it from `frame/`, not `scripts/`, so I use that path too. This file had no such include before. Then I replace each bare number with the shared header's constant for the same value: the home-again flag for 1, the saving-explained flag for 2, the forest-way-known flag for 39 and the forest-fallen flag for 103. I could write file-local constants instead, but that would repeat the mistake in a new form. The point is that one name, defined once, covers every map that touches the flag.

Flag 2 is the subtle case. It is written both by the cave battle scene and by the save point's explanation. The name has to describe what the flag means, not which script wrote it. Setting it in the cave scene probably marks the explanation as already done, so reusing the saving-explained name in both places is correct. Flag 7 in the clear sequence and flag 10 in `Map508`'s condition have no agreed name yet, so I leave them as numbers rather than invent meanings. Every constant I use must equal the number it replaces. If one is off, the script will still compile but will read or write the wrong flag.

The test to rely on is a comparison of the generated output: the event and condition data for maps 505 through 508 should be identical before and after. Any shift in a flag index would show up there. It would also help to check at compile time, somewhere central, that these constants still hold 1, 2, 39 and 103, so a later renumbering in the header cannot silently change these maps.